Reading a text file from disk and building it from bytes already in memory with ArquivoTexto::DeBytes should always give the same lines. Today nothing checks that the two agree. The disk reader is about to find line boundaries differently for text it does not decode. Without such a check, a difference over CR, LF or CRLF endings, or at block boundaries, could go unnoticed.

The test MesmasLinhasQueOArquivoInteiro writes each case to disk, takes the whole-file reader's lines as the expected result, and checks that the streaming reader gives the same lines and count. It never checks the in-memory path. That gap matters now. For input that is not decoded as UTF-8, ArquivoTexto::Le is going to take its line starts from the ExameTexto pass, recorded block by block, including the closing file end. It will no longer hand the bytes to Examinado. DeBytes probably still finds lines its own way, so the two routes could split on a CR at a block's end followed by LF, on a lone CR, or on a last line without a terminator.

I am keeping the existing cases and adding a check per case. Build the text from the same bytes with DeBytes and compare it to the expected disk lines: first the count from QuantidadeLinhas, then each Linha(i) against esperado[i]. The count check uses ASSERT so the loop never indexes past the end. The failure messages carry the case number, and the line checks' messages also carry the line index. I am also updating the test's comment to say the lines must match from disk and from memory.